The text to send currently travels inside the link request. Callers must fill `frameText` and, for RS232, also `serial.editHexData`, and these are easy to leave out of step. A request reused for a second send, or for a raw exchange of ready bytes, can carry leftover text onto the `[SEND]:` line. I want the request to describe only the link. The frame text should be given with each send. When ready bytes are sent as bytes, the monitor should show on both RS232 and TCP/IP exactly the bytes that went out, never a stale echo.

Right now `SendRequest` holds `frameText`, and `SendFrameText(request, reply, monitor, timing)` reads its text from there. It checks the length against the 2047-character limit, parses the hex pairs with `ReadTypedFrame`, and hands off to `Exchange`. For RS232, `Exchange` copies the serial part and overwrites `editHexData` with the text, because that field is what the serial send path echoes as the `[SEND]:` line. `SendFrame` makes up a text with `HexText(frame)` for the same purpose. So one logical value, the text being sent, lives in two request fields plus an argument. Every caller writes it in its own way: the test bench host sets both fields, `LinkArea` sets `frameText`, and `LinkSession` copies the link and patches `frameText`.

The cause of the trouble is that a per-send value is stored in per-link state. Any path that does not go through `Exchange`'s overwrite will echo whatever `editHexData` last held. Raw `ExchangeBytes` on RS232 is probably such a path. The tests already have to guard against this with "stale text" assignments. I would rather make stale text impossible than keep testing that each path overwrites it.

My plan is to remove `frameText` from `SendRequest` and `editHexData` from the serial request. `SendFrameText` will take the text as a `string_view` argument, and `SerialExchange` will take the typed text as an optional trailing argument. When that argument is empty, the serial side shows the hex of the bytes it actually writes. `SendFrame` and `ExchangeBytes` then pass nothing, and their `[SEND]:` line is the wire bytes, the same as TCP presumably already shows. One alternative is to keep the fields and clear them in each entry point. That still leaves the trap open for the next caller. Another is to always show bytes and never the typed text. That would lose the echo of what the user actually typed, which the serial test "Send binary" relies on.

Edge cases:
- Empty text still has to send nothing and wait in vain on TCP with an empty `[SEND]: ` line. With an empty typed text and zero bytes, the hex rendering is empty too, so the two meanings agree.
- Refused text must still return 0 and reach no sign. This covers text that is too long and text with a lone hex digit, and the sign log must show only the valid sends.
- `SendFrame` must still produce the same lines and reply as sending the equivalent text. That now depends on the byte rendering matching `kNoneText`'s formatting.

Other code has to follow:
- `LinkSession::SendFrameText` gains a text parameter. The worker lambda gets the text alongside its copy of the request, and the string overload keeps copying `link_`, since the link may be set again while the worker runs.
- `LinkArea::SendFrameTextOn` passes `hooks_.hexData()` directly.
- The test bench host drops its `BtnSend1Click` and text-setting path and routes frames and raw bytes through its session.
- The benchmark passes `kNoneText` explicitly, and the serial tests stop setting `editHexData` and give the typed text as the trailing argument where they need it.

Tests should pin these points:
- Dispatch by link choice with the text given per call.
- The 2047/2048 boundary with its exact error line.
- That `SendFrame` logs and answers identically to `SendFrameText` for the same frame.
- That `SerialExchange` echoes a given typed text.
- That a logged `ExchangeBytes` shows `"[SEND]: " + kNoneText` as its second line on both RS232 and TCP/IP, which is the property that stale request fields used to threaten.